X-Wing key derivation takes its seed as an untyped byte span and checks only at runtime that it is 32 bytes long. A caller can hand it the wrong length and finds out only when the process aborts. The seed length should be enforced where the function is called, so misuse fails to compile. The X-Wing vector test needs to keep building and passing.

Right now XWingSecretKey::from_seed and try_from_seed accept Bytes and fail a VESK_CHECK inside try_from_seed when the size is not kXWingSeedLen. The length is a fixed part of the scheme, so I am moving it into the type: a fixed-extent span of kXWingSeedLen bytes, which lets the runtime check go. Callers that already hold a SecretArray can pass a fixed view. The obvious alternative is a std::array parameter, but it would copy secret material, so I am not using it.

The vector test reads the seed from hex into a ByteVec. That has a dynamic length and no longer converts implicitly. Rather than build a span by hand in each test, I am adding a shared test helper, as_seed, that checks the size and throws if it is wrong, and I am using it here as the other tests do. The ByteVec seed is a named local, so the view does not dangle. The test still has to pin down that the derived public key matches the vector pk.